XPath evaluation does not pay for all of its work. lang() walks up a node's ancestors for free. sum() turns each node's text into a number for free. A deep tree or a large set of long numeric strings can therefore run far past the work budget that is meant to bound an evaluation. Both costs should count against the running evaluation's budget.

XPathLang checks its arguments, reads the range string, and then asks node->GetLanguage(). That call probably climbs the ancestors looking for the language, and none of that climbing is charged. XPathSum charges for building each string-value through XPathStringValueOf, but the conversion in XPathWideStrToNumber is free. Nodes whose text is long numeric strings therefore cost less than they should.

For lang() I count the levels from the node up through GetParentNode, including the node itself, and pass that count to ChargeRunningXPathWork before calling IsSubLanguageTag. Charging the full depth is an upper bound, because the real lookup may stop sooner, but it never charges too little. For sum() I use XPathNumberValueOf. It charges the string-value and then the conversion, at one unit per eight code units. The comparison code uses the same helper, so every place that reads node numbers costs the same. Tests should cover three things: lang() on a deeply nested node exceeds a tight budget, sum() over long numeric text exceeds a budget that the string cost alone would fit, and results for ordinary inputs do not change.